The colour and symbol palette panels start hidden, and a player may never open one. Their pictures are already deferred until first shown, but their cells are still built up front. The cells should also cost nothing until a panel is first shown, and be made only once.

Today PictureBox defers its picture: picture() calls m_source lazily and caches the result in m_picture, so nothing is drawn until the panel first paints. But installColourPalette and installSymbolPalette call addPaletteCells right away, so every cell widget is created at install time even for a panel that is never opened. I want the same laziness for children. Tying it to paint, as the picture is, would be too late, because children must exist before the panel is painted or can take a click. So I'll store a one-shot callback, run it from showEvent, and also run it from setChildren when the panel is already visible. std::exchange empties the stored callback before it runs, so it fires only once, even across hide/show cycles.

The two install functions now hand a lambda to setChildren. The lambda captures entryText by reference, which means the text box has to outlive the hidden panel. That probably holds, but I should check. The test should confirm that the callback has not run while the panel is hidden and has run exactly once right after show(), before any paint. After a hide and a second show, the count should still be one and the panel should hold exactly one child widget.